A dimension draws its value text in the dimension's colour. It does this by pointing the text's own colour at the dimension's for the length of the draw and then putting it back. This forces the text to be a mutable member and changes object state inside a const draw. It also risks leaving the text in the wrong colour if that state is observed mid-draw. The value should be drawn in the dimension's colour without touching the text at all.

Today `DText::Draw` and `DText::DrawDirect` always take the pen colour from `*color.Value()`, mapped through `env.MapColor` and `env.GetColor`. Because the text only knows its own colour, the dimension gets its colour onto the value with a scoped helper. That helper makes `text.color` follow `dimension.color.Value()`, restores the saved effective value on exit, and at the same time shifts `env.coordSystem` by the reference point. That is why `DDimension::text` is `mutable`: a const draw is mutating a held object's colour, and it does so on an object that is also visited as a held object with groups and values of its own.

I'll split both draw paths so the body takes a palette index. `Draw` becomes a thin call of `DrawInColor` with `*color.Value()`, and `DrawDirect` calls `DrawDirectInColor` the same way. Ordinary text drawing is unchanged. The dimension can then pass its own colour index directly. Its helper shrinks to only the coordinate shift, and `text` can stop being `mutable`. The direct path's early checks keep their order: `CanDrawDirect` first, then empty or not-shown returns true without setting a colour. A test should draw a dimension whose colour differs from its text's. It should check that the value appears in the dimension's colour and that `text.color` reads the same before and after.